When NVML's GPU events are being watched alongside the kernel log, the same Xid is reported twice as separate findings: once from the kernel log and once from NVML's event set. Each Xid the driver raises should become one finding per job, whichever source sees it first. The duplicate findings make each report look like more GPU faults than actually happened.

Right now the kernel-log watcher turns every matched Xid line into an xid_critical finding without checking anything else. The telemetry thread is about to take Xid events from NVML's event set, and for one driver fault both sources fire. I need shared per-job state that both watchers consult. In this header I declare admit_xid, which takes the job's stop event as the key plus the PCI bus id, GPU index, Xid and the source (kernel log or NVML), and returns whether the report is new. The pairing lives in one long-lived object that is never destroyed, because threads may still use it at exit.

The bus id comes in different forms. The kernel writes a 4-digit domain and the tool writes an 8-digit one, so matching must go by PCI identity, and a missing or empty id must fall back to the GPU index. A job's pairing also has to stay open while any of its watchers run, which is what the XidPairingScope RAII guard does. It is non-copyable and keyed on the stop event. Tests should check that a kernel-log Xid followed by the same NVML Xid gives one finding, that different GPUs or different Xids each give their own finding, and that two jobs do not suppress each other.